The borderless render window is hard to use without a mouse or with assistive technology. Its popup menu opens only by clicking the picture, and there is no keyboard shortcut to copy the picture. A screen reader hears nothing about how far the rendering has got. The window's name is also re-announced at every block row, even when it has not changed. Keyboard users should be able to reach the menu and copy the picture, and screen readers should learn the progress without being flooded.

Today RenderWindowWidget derives straight from QWidget. It opens its popup menu only from mousePressEvent, working out the device pixel inline with floor(position × devicePixelRatio). SetTimeItem calls setAccessibleName every time it runs, and it runs at every block row. Each name change is an event on the accessibility bus, so I will set the name only when it differs. For the keyboard, the menu key or Shift+F10 should open the menu at rect().center(), as if the picture were clicked there, and Ctrl+C should send MenuCommand::CopyToClipboard. To share the pixel arithmetic between the click and the keys, I will pull it into a DevicePixel helper. Both paths will go through a QueuePopupMenu, which probably defers opening the menu out of the input event.

For progress, the window becomes a ProgressSource from gui/accessibility.h and takes FrameWindow as its base, as the other windows do. I need to check that FrameWindow's constructor accepts the same window flags. SetProgress clamps done to 0..total, turns it into a percent (0 when total is not positive), and returns early if the percent is unchanged. A QElapsedTimer keeps announcements to at most one per 250 ms, but 100 always goes out. Tests should cover: repeated equal names not re-set; a total of zero; a done value above total clamped to 100; a second change inside 250 ms stored but not announced; and 100 announced regardless of the timer.